Profiles that need a hardware encoder this machine does not have still appear in the usage text, in the profile listing and in the chooser. Only usable profiles should be offered. Picking one with --profile should fail with a clear message, so users don't start a conversion that cannot run.

Today ShowUsage and the list-profiles branch of RunProfileMode both loop over AllProfileCodes(). So every known profile is printed, including the new vaapi ones that only work with matching hardware. The chooser builds its rows from CategoryProfiles in the same way. The fix is to filter at the source of the loop with an offered-codes helper rather than skipping entries inside each printer. That keeps the usage text, the listing and the chooser in agreement. Argument parsing gets a matching ProfileOffered check, which gives a usage error naming the profile.

What needs care is where the hardware probe lives and whether it is cheap enough to run for the usage text. That still needs a look. A test should pin down that, on a machine without vaapi, the vaapi profiles are missing from both printed lists. It should also check that --profile with such a code gives the usage error and not an unknown-profile error.